Connect reports a failed connection step in two separate ways. Serial and modem port opening share one routine. The TCP connect writes the same monitor line and error box by hand. The two copies can drift apart, and the next change to how failures are shown would have to be made twice.

The wanted outcome is one place that decides what reaches the monitor and the error box for every path, with the visible behaviour unchanged. The serial case where a port exists but cannot be opened also has no test, and should get one.

Today `PortOpened` takes the integer result of `OpenPort` plus two texts. It maps 0 to an empty string, -2 to the "cannot be opened" text and any other value to the "missing" text. It always writes that string to the monitor, even when empty, and on failure it also calls `ConnectError` and returns false. `ConnectSerial` and `ConnectModem` use it. `ConnectTcp` has only a bool from the port range check and `Socket->Connect`, so it repeats the same three steps inline with `DeviceText::TcpFailed`.

The shared part is not the result code but what happens once a step has a text. I'll split the two concerns. A helper in the anonymous namespace, next to `ComNumber`, keeps the 0 / -2 / other mapping exactly as written. A member `ConnectStepOk` takes only the error text, writes it to the monitor in every case, and treats an empty text as success. Otherwise it hands the text to `ConnectError` and returns false. The TCP path then collapses to one line that passes either an empty string or `TcpFailed(Host, Port)`. I rejected faking a numeric code for TCP so it could go through `PortOpened`, because -1 and -2 mean port-specific things. I also rejected a second overload, which would keep two bodies to maintain.

The edge cases need care. Success must still produce an empty monitor line, as both current paths do, so the helper writes unconditionally. The new contract relies on every failure text being non-empty. That holds if the `DeviceText` functions always return text, which is probably true but worth a glance. `ConnectSerial` passes -1 when it has no port to open, and that still lands on the "missing" text. The TCP range check `Port > 0 && Port <= 65535` stays untouched. The steps after success (status lamp, connection text, port settings or the delay) keep running only on the true branch.

The header declaration and its comment have to follow. The comment should describe a step of Connect that opens a port or socket, with the text going to the monitor always and to the error box when non-empty. The modem call line gets long, so I'll wrap the `return false`.

The existing `SerialMissingPort` test covers only the "nicht vorhanden" text. I'll extend it with a port that exists but is no serial line: a symlink from `PortDir()` as `com<N>` to /dev/null. N is derived from `getpid()` so parallel runs probably don't collide, which needs `<unistd.h>`. Setting line parameters on /dev/null should fail, and the test expects that to come back as -2. It should assert that Connect fails, that the only box text is "Schnittstelle COM<N> kann nicht geöffnet werden." in Latin-1, and that the same text appears as a monitor line. The link is removed afterwards. Clearing boxes and monitor lines first keeps the first case's output out of the assertions.